The hosted-plugin test suite checks loading, processing and bypass. It never checks the plug-in's own editor. A user who opens the denoiser in a host should get the plug-in's real interface, not a generic parameter panel. It should be a fixed 750 by 600 that the host cannot resize, and it should scale when the host asks for a larger scale factor. Opening and closing the window, even more than once, must not stop audio processing. The plug-in should record the scale change and the open and close in its log.

The tests in this file load the plug-in through `load (48000.0, 512, 2)` and drive audio through `process` with `TestSignals` inputs. The last one checks that bypassed audio passes unchanged. None of them creates an editor, so a plug-in that falls back to JUCE's `GenericAudioProcessorEditor` would pass. So would one that reports the wrong size, lets the host resize it, or ignores scaling. I want a test that opens the editor on the desktop the way a host window would. It should assert that the editor is not a generic one, that it measures 750 by 600, and that `isResizable()` is false.

For scaling, I will call `setScaleFactor (1.5f)` on the first opening and let the message loop run. After that the editor should measure 1125 by 900, which means the plug-in resized its own view. I loop over two openings because the second open after a close is where stale state usually breaks. After each opening I run voice audio through the instance before destroying the editor, so audio is tested while the window is open and again after the earlier window has closed. I pump the dispatch loop after each step because window creation and scaling settle asynchronously.

The plug-in also writes a log from a background thread, under the user application data directory at `Tavrik/VSTs/TavrikRNNDenoiser.log`. The file seems to start with a NUL-terminated header before the UTF-8 text, so I skip past the first NUL before decoding. Because the writer is asynchronous, I poll up to 100 times with short dispatch-loop waits until "Closed editor" appears. Then I assert three things: "Set new scale factor : 1.5" followed by CRLF is present, "Opened editor" appears, and "Closed editor" comes after it. Each check prints the whole log on failure.

Putting a real window on the desktop under a headless or virtual X server will probably raise X errors that would otherwise abort the run. So the test main needs to install a lenient X error handler next to the HOME and XDG_CONFIG_HOME setup it already does. Because HOME is redirected, the log path should land in the test's own folder and not in the user's real data.